Screen readers cannot follow the Text Size panel. Its rows have no position on screen, never report which one is under the mouse or keys, and never report which size is checked. A blind user hovering or arrowing through the sizes hears nothing useful. The reader should track the lit row, know where each row sits, and know the current size.

Today the panel's Label8_MouseMove hides every ShapeMenu1 highlight bar and then shows the one at the given index. That is the only record of which row is lit, and nothing outside the panel can read it or learn that it changed. The accessible text-size items return an empty rect and an empty state, so the reader treats them as nowhere and never selected. The check marks are kept only in mSmallChecked, mMediumChecked and mLargeChecked.

I'll add read-only queries and do not want to duplicate state. litRow finds the row whose ShapeMenu1 bar is not hidden among indices 0 through 2, or returns -1 when the panel is closed. rowRect maps the given row's bar to global coordinates, so a row reads as invisible once its rect is empty. isChecked reports the three flags. Out-of-range indices give -1, an empty rect or false. The mouse-move handler also emits rowLit, so the accessibility layer can raise a focus event, probably on a short timer. The header, the accessible item's state, and MenuBar's matching signals and rects have to change with it. A test should check that litRow and rowRect are -1 and empty while the panel is closed, that hovering row 1 emits rowLit(1), and that the reported checked row follows the chosen size.